The HandleAttach test for dragging a target band on a Calculation plot builds its plot by hand. It creates a temporary layout folder, sets magnitude ranges, initialises the curve from the family description, initialises the plot and attaches a trace selector. Other plot tests probably need the same Calculation plot. The setup should be shared so each test states only what it checks.

Right now TargetBandDraggedOnACalculationPlot does all of its setup inline. It makes a QTemporaryDir and a PlotFamilyContext for Family::Calculation, and fills Ranges.Magn for three indices with {10, 22000, 0, 0, -30, 30, 0}. Then it builds a UCPlot, sets its plot index to 0, calls InitCurve with the five HighestCurve entries from Describe(Family::Calculation), calls InitPlot(0, Magnitude, false) and finally AttachTraceSelector. That is a lot of noise in front of the handle logic the test is about. It also invites drift if other tests copy it.

I'll move this into a shared fixture object, included from the tests' correction/plots folder, that exposes the plot and the selector. The test then binds a UCPlot reference and the selector pointer from it. The temporary directory has to live inside the fixture so the layout folder outlives the plot, and the plot must not be copied, hence the reference. The ASSERT_NE on the selector stays in the test. The fixture must reproduce the same ranges and init calls exactly so the test still checks the same drag behaviour. Any other tests with the same setup still need a look to see whether they can use the fixture too.